Two command groups in the zarusb tool each carry their own copy of the failure-reporting helper and their own hex-to-bytes parsing. The copies already differ in small ways. Both groups should share one implementation so they report failures and parse hex input the same way, and a later fix only has to land once.

Right now this file has a private `Fail` that prints "zarusb: <message>" to stderr and throws `CLI::RuntimeError(1)`. `ParseBytes` first strips spaces, colons and a leading "0x", then rejects an empty or odd-length string. After that it walks the pairs with `strtoul` and fails with "not a hex byte: <pair>". The emulator commands have their own identical `Fail` and a `ParseHex` that uses `strtol` and fills a `std::string`. I'm moving both helpers into a shared support header and deleting the local copies. The shared `ParseHex` fills a `std::vector<uint8_t>`, which suits both callers better than a `std::string` of chars. It also takes an optional out-parameter for the offending pair, so `ParseBytes` keeps its specific error message while the event command keeps its plain boolean use.

The shared `ParseHex` should still reject odd-length input itself, because the event command has no pre-check. In the event callback, `bytes` becomes a vector, and the `size() > 64` limit and its message stay as they are. `ParseBytes` keeps its own empty and odd-length check ahead of the call. Tests should cover these cases: a bad pair such as "0g" is named in the error, "0x" and separator stripping still work, an odd-length `--data` is rejected, and 65 bytes of event data is rejected while 64 is accepted.